Printer bitmap fonts drawn from X11 misc-fixed glyphs look wrong today. Capitals do not stand from the glyph box's top to the font's baseline or fill its width. Capitals-only fonts such as ZPL B and H show small letters, and large matrices like G have no suitably sized face. The preview should match the printed label.

Today the cell description in this header carries only the cell and glyph box sizes. The ZPL reader works out a bitmap font's baseline in its own `LinhaBaseBitmap` switch, which repeats the per-font table and rescales a 203-dpi baseline by the cell height. The glyph is then scaled into the box wherever the misc-fixed face puts it. Nothing tells the renderer where the capitals should sit, or that B and H have no lower case. I want the font table to state the baseline row and a capitals-only flag in the `Celula` itself, so that `FonteBitmap` is the single source. The reader then just uses `celula.LinhaBase * mv`.

A `LinhaBase` of 0 keeps the face's own placement, so scalable fonts and other callers stay as they are. `Escalar` probably has to scale `LinhaBase` along with the other fields; I still need to check that. The renderer fits capitals from the box top to the baseline and presses in accents and descenders. It also falls back to a bold monospaced outline face when the matrix is larger than the misc-fixed faces, and the header comment should say so. Tests should check that font B draws "a" as "A", that G uses the outline face, and that capitals reach the box edges.